The flood test that sends pings to a peer that reads nothing fails under sanitized builds: it asserts the server stalls reading, but there the stall does not happen within the bound. The stall check should count only where the measurements mean something, so sanitized runs stop failing spuriously.

The test floods the server with pings from a peer that never reads, prints how much was sent, when it stalled and ended, and peak memory before and after. It then expects `stalled` without any condition. The memory bound is already checked only when `memoryIsMeaningful` holds. In sanitized builds reads are so slow that each read holds hundreds of pings. The few pongs they produce take far longer than the bound to fill the server's send buffer, so the server keeps reading and `stalled` ends up false even though nothing is wrong.

The simplest fix is to treat the stall check the same way as the memory check, by moving the `stalled` expectation inside the `memoryIsMeaningful` block. That flag probably already marks non-sanitized builds. Raising the time bound for sanitizers is the other option, but it would have to be far larger and would still be fragile. I will add a comment explaining why both checks are gated. The leak check via `expectNothingLeaked` stays unconditional, and the diagnostic printout still runs everywhere.